Asking the roof generator for a roof with a thickness fails today. Regen returns false and adds nothing to the surface, because the code could not find eaves and verges without welding the undersides into one surface. The mesh can now merge coplanar facets and trace boundary loops, so this refusal no longer needs to stand. A thick hipped or gable roof should come out as a solid slab with three parts: an underside in each slope plane, a top raised by the thickness, and vertical fascia and gable strips closing the edges. Each part needs its own tag so hosts can tell the parts apart.

Right now the generator turns away any nonzero thickness. The existing test builds the hipped rectangle with thickness 0.5 and expects Regen to return false and the output surface to have no facets or vertices. The comment on that test gives the reason. To place fascia under the eaves and gable ends under the verges, the undersides have to be welded into a single surface so its outline can be read off, and the mesh could not do that. The result is a thick roof that draws nothing.

The surface now offers the missing pieces. UnionInPlaneFacets merges coplanar neighbours across edges that the mask allows, and GetContour returns the boundary loop of an open surface. I can build the underside faces in their slope planes as I do for a thin roof, weld them, walk the contour, and classify each boundary edge. An edge under a sloped outline edge is an eave. An edge next to a vertical end is a verge. I prefer this to a closed-form offset of the skeleton, because the boundary then comes from the mesh I actually emit, and the fascia and gable strips share its vertices. That sharing is what keeps the topology clean.

The output I want from each thick roof has four kinds of facet. First, every sloped face appears as an underside, tagged type 2, lying in the slope plane of its outline edge. Second, the same face appears again as a top, tagged type 1, lifted by the thickness and facing upward. Third, each eave gets one fascia quad, tagged type 3, whose facet flags carry the fascia bit (value 2), so renderers that already key on that flag still work. Fourth, each verge of a vertical end gets a gable quad, tagged type 4, with flags 0. Both quad kinds are exactly as tall as the roof is thick. The facet index on the underside has to point back to its outline edge, so a test can rebuild the slope plane from that index alone.

Some edge cases need care. A hipped rectangle has no verges at all, so it must produce four fascia quads and no gable quads. A gable roof gets two fascia boards along the long eaves and four gable strips, since each end's triangle has two sloping verges. The ridge vertex must appear both at the underside height and at that height plus the thickness. I also have to confirm the roof facet provider is back at index 0 after Regen, so that the welding work leaves no stale state for the next roof.

The old refusal test goes away, and a table-driven test covering the hipped and gable cases replaces it. For each case the test counts facets by type and checks the flags. It checks that every underside vertex lies in the recomputed edge plane to within 1e-9, and that the tops have a positive C component. The summed roof area should be twice 200·√2. The summed quad area should be 0.5·60 for the hipped roof and 0.5·40 plus four strips of 2.5 for the gable. The ridge check looks for a vertex at height 5 and at 5 plus the thickness. Any facet without a type tag should be reported as a failure.

Finally, the test runs trelvik_test::CheckTopology on the output and expects an empty result. That check is what proves the welded underside, the raised top and the edge strips meet properly along shared edges, rather than simply sitting next to each other.